Several test helpers each carry their own hand-written poll-until-true loop with a deadline and a sleep between checks, and ManualSleeper::wait_pending is one of them. These copies should give way to one shared waiting utility, so that test waits behave the same everywhere and fixes only have to be made once.

Right now ManualSleeper::wait_pending works out a steady_clock deadline from bound. While pending() is below n it checks the clock, returns false once the clock is past the deadline, and otherwise sleeps 2ms. It returns true as soon as pending() >= n. One test file has an almost identical local `eventually` template. Another helper, Sleeper::wait_for, counts to 1000 iterations with 10ms sleeps. The loops do the same job in slightly different ways, so I am moving the polling into a shared support header, support/eventually.h, with a function `eventually(pred, bound, interval)` in testing_support.

wait_pending becomes a call to eventually with the predicate `pending() >= n`, the caller's bound, and a 2ms interval. Keeping the interval keeps the timing as it was, and I am trusting the shared helper to keep the same deadline semantics. Once the loop is gone, <thread> is no longer needed in this file, so I drop that include. The test file that had the local template now imports testing_support::eventually in its place. Sleeper::wait_for switches to eventually with 10s and 10ms, which is close to the old 1000 × 10ms bound. Existing tests that call wait_pending should still pass. A direct test of eventually should check that it returns true once the predicate holds and false after the bound runs out.